The object viewer benchmark is meant to measure the variables pane with a 5,000-element Integer array. It declares a one-dimensional array of 5,000, but an array dimension is at most 1,000, so it probably doesn't get the array it claims to measure. It should use a legal declaration that still has 5,000 elements.

Right now test_support::declareArray builds a VariableDeclaration with arrayKind kArray1D and dim1 set to the requested count, then hands it to ide.variables.createVariable. BM_ObjectViewer5000 asks for 5,000 elements, which is over the 1,000 per-dimension cap. Depending on how createVariable handles an oversized dimension, it is probably rejected or clamped. Either way the benchmark would be timing something other than its name says. Cutting the count to 1,000 would make the declaration legal, but the benchmark would then measure a fifth of the intended load and its name would be wrong.

Instead I'm making the helper declare a kArray2D array with dim1 as rows and dim2 as columns, and I'm noting the per-dimension limit in its comment. The benchmark then asks for 100 by 50, which is still 5,000 elements with both dimensions well under the cap. I still need to check for any other callers of declareArray that pass a single count, since they now need rows and columns. A check worth having is that after creation the variable really exists with 5,000 elements, so the benchmark can't quietly go back to measuring an empty or truncated array.